Most of the workbench's menus are hollow. The Edit menu's Copy, Paste, Find and Replace do nothing. View, Format, Run and Tools are empty. File > Print does nothing and there is no Save item. Check Update looks clickable but does nothing. The toolbar's undo, redo, cut, copy and paste keys stay enabled even with no document open, while Delete is always dead. The macro keys look live but have nothing behind them. Cascade just stacks windows the default way.

Every menu should carry working commands with the usual shortcuts. Edit commands should act on the pane the user is typing in. Keys with nothing to do should be greyed out.

Today CreateMenus builds the Edit menu with AddItem calls that nothing is connected to. View, Format, Run and Tools are added as bare menus. Print and Check Update are also items without a slot. On the toolbar, UpdateActions only disables the document buttons and the entries in kInertButtons, and that list holds "delete". The editing keys are never tied to any state, so they stay enabled with no document open and do nothing useful. Meanwhile Delete can never be used. The pieces are there, but the menus and the toolbar are two separate sets of actions that do not work.

I want one action per command. The toolbar already keeps its QActions in m_Buttons by key. I will give each of them a menu text, a shortcut and a status tip through a small SetCommand helper, then add those same actions to File, Edit, Run and Help. That way enablement, shortcuts and triggering are shared, and a menu item can never be live while its toolbar key is grey. The other route would be to connect the existing menu items and mirror their state by hand, which is how they drift apart. Replace has no toolbar key, so it gets its own action, enabled whenever a document is open. "delete" leaves the inert list.

The Edit commands need a target. A document has a source pane and a target pane. I will track the last TextPane that took focus inside m_MdiArea through QApplication::focusChanged and hold it in a QPointer, because panes die with their documents. EditPane returns that pane only while it still belongs to the current frmDoc, and falls back to Src otherwise. On each focus switch I drop the old undoAvailable, redoAvailable and selectionChanged connections and connect the new pane. The clipboard's dataChanged also refreshes the actions, so Paste follows the clipboard.

In UpdateActions, undo, redo, cut, delete and paste also require the pane to be writable, and copy only needs a selection. Find, Find Next, Find Previous and Replace drive a find bar. It sits under the MDI area in a plain column layout that becomes the central widget.

Some smaller items. Escape becomes a second shortcut on "stop". While no run is active that action is disabled, so the key should still reach the windows. Tools reuses the debug menu's mnParser action through findChild, so CreateDebugMenu has to run before CreateToolsMenu, and the order in CreateMenus gives that. The View menu can only be filled once the docks exist, so its items go into CreateDockWindows, which probably runs after the menus; I still need to confirm that order. Format > Font applies the chosen font to every open document's panes and keeps it. Documents opened later have to read HasPaneFont and PaneFont, and that side needs a look. Cascade moves onto the same geometry path as tiling, using CascadeRects offset by the title bar height plus four. Each window is raised in turn so every title bar stays visible. Tile Vertical gets its own mnemonic. Check Update and the macro keys are shown disabled, and the macro toolbar stops taking focus.

Moving Print and General Help onto the button actions drops the mnPrint and mnGeneralHelp object names. Tests that look those up have to switch to "print" and "help". The tests should pin down that with no document only new, open and help are enabled. They should check the exact item texts of File, Edit, View, Run, Tools, Format and Window, including the separators, and the shortcuts, for example Ctrl+S on save and Ctrl+P on print.